The texture generator prints its usage message and its "couldn't write" failure to standard output, just as the model generator does. Diagnostics belong on standard error, so that build scripts and tests capturing stdout keep clean output and errors stay visible when stdout is redirected.

Today writeJpeg reports a failed stbi_write_jpg with printf and returns false. main, when argc is not 3, prints the usage line with printf and returns 2. Both are error paths, yet they go to stdout. That mixes diagnostics into whatever a caller captures as normal output. The model generator has the same habit in writeModel and in its usage check, so I'm fixing both tools the same way rather than only this one.

The fix is to switch those two calls to fprintf(stderr, ...) and keep the message text and the exit codes exactly as they are. Nothing else in this file needs to change. The file probably already pulls in stdio through its printf use, but that is worth a quick check. A test could run the generator with the wrong number of arguments. It should see the usage text on stderr, empty stdout, and exit status 2.